The test signal helpers for the delay estimator only produce seeded noise. The synthetic echo tests also need to drive the real estimator with a pure tone, which is a narrow-band signal, at each stream rate. That way the newer reliability and range rules get checked against signals that are not flat noise.

Today the header gives `Noise`, a seeded uniform integer signal with a default amplitude, and delayed copies. The new synthetic echo test feeds RXout as noise "or a tone" at the stream's own rate. It needs a sine it can reproduce exactly. The analysis now counts RXout's band flatness toward reliability, so a tone is the natural case that should score differently from noise. I want a helper that mirrors `Noise`: it takes a length, a frequency in Hz, an amplitude, and a rate that defaults to 8000, so the same call works for the 16 kHz streams.

I compute each sample from its index, not by stepping a phase, so there is no drift over long buffers. I round with `std::lround`, not truncation, so the waveform stays symmetric. I use `std::numbers::pi`, which needs `<numbers>`, and `std::sin` and `std::lround`, which need `<cmath>`. The caller keeps the amplitude within int16 range. Any test built on this should rely on the tone being deterministic for a given length, frequency, amplitude and rate.